The Holiday Master's calendar picture opens the view of activities allocated on a day through a process-wide static hook. Tests replace that hook with setDayView and have to remember to clear it afterwards. Registration also installs a global general-filter callback. This hidden global state leaks between tests and couples every form to process-wide setup. Each form should receive its collaborators, such as the day view and the general filter, when it is constructed. The application should keep today's behaviour, and tests should supply their own answers per form instance without touching globals.

Right now frmHolidayMaster keeps a function-local static DayView in an anonymous namespace. By default it points at openRegisteredDayView, which builds frmViewActivity through the form registry, calls showActivity by meta-invocation and runs exec only when the view reports that it filled something. The static setDayView swaps the hook, and an empty value restores the default. The static openDayView calls it. The test TearDown resets it by hand, and registerForms separately installs a real general filter through DataForm::setRealGeneralFilter. Every one of these is process-global, so a test that forgets to reset leaks into the next one.

I would rather pass a services bundle into the form through its constructor than add more static setters. FormBase does not take a services value yet, so FormBase, DataForm, HeaderDetailForm and each master form's constructor need to accept and forward it. The holiday constructor defaults it to zv::masters::formServices(), and registerForms captures a bundle and hands it to every registered form. The registered-day-view logic then belongs inside whatever builds the default services, probably next to formServices, and I still need to check that it keeps the "exec only when filled" rule. In showDayView I will check that services().dayView is non-empty before calling it. That keeps an empty slot harmless, where the old hook fell back to the registered default. frmActvtyMast gets the same treatment: its headerSelect uses the injected generalFilter and treats a missing one as cancelled.

The tests should build the form with answers.forms() and set answers.dayView and answers.filter on the fixture, not on the class. The one test that matters is that clicking the calendar passes the entered or selected date, formatted as dd-MMM-yyyy, to the injected view. The registry-side test should call formServices().dayView directly and still see the rows shown.